Running xdfopen on a name that is a FIFO with no writer hangs, and Ctrl-C does not end it. A directory name is read as an empty descriptor. When the open fails, the message never says why. The command should never hang like this, and a failure should explain itself.

Today omdxdf calls opendescr on the given name. If that fails, it tries the name with ".ctl" appended, keeps whichever name opened in `opened`, and later cuts that to 255 characters. Both tries are probably plain opens. The interrupt handler restarts an interrupted open, so a FIFO waits for ever. The only message is "Can't open description file", with no reason. The new useropen layer gives a non-blocking open that the interrupt can end, and it refuses directories. I want a descriptor helper, opendescrctl, that does both tries through that layer and returns the name that opened plus an error code. Inlining two omfopen calls would lose the reason from the first try.

After the existing message I print omopennote(why). That note is empty for ordinary errors, so a missing file still gets the same single message. One edge case needs care. If the bare name is a directory or FIFO, the later ENOENT from ".ctl" must not hide that refusal. Tests should cover four cases: a FIFO with no writer, which returns on interrupt with a note; a directory, which is refused; a missing file, which gets the unchanged message; and a bare name that falls back to ".ctl".